A backup that is killed mid-write can leave files ending in ".tmp" in the storage folders. Today nothing states that the reader's search and open must not surface these partial files. A restore must never find or open a file that is still being written or was abandoned half-written. Only committed files should ever be visible.

The writer stores each file under its name plus ".tmp" and renames it into place on close. A killed backup leaves these temporary files behind, for example "db_log_003.trn.tmp" in one root or "sub/x.tmp" in another. The reader's search and open have to treat them as if they do not exist. The writer side now also refuses committed names that end in ".tmp" with EINVAL, so no real file can be hidden by that rule. That is what makes it sound to skip the suffix outright on the reader side, rather than trying to tell a live writer's file from a leftover.

In the reader test I want to pin this down across several patterns: empty, a prefix, "tmp" itself, and the full temp name. None of the names returned may contain ".tmp". A regex search for "\.tmp$" should return errno 2, meaning no match. A direct open of the partial name should fail with ENOENT. It should also make zero "Open" calls on the backend, which shows the refusal happens before any storage access and not after a failed open.